Right now any host that can reach the BSA port gets a connection, and nothing limits who may connect. There should be a setting, BSAToegestaneAdressen, listing the IPv4 addresses and networks allowed in. Other peers are turned away at once and logged, but a peer that keeps retrying must not flood the log. An edit to the list should count from the next connection, without a restart. An empty list leaves the port open but warns about it. A list with an unreadable entry lets no one in and says which entry is wrong.

Today ServerLifecycle only reacts to BSAServer's clientConnected and clientDisconnected signals to keep the ST list. Every accepted socket counts as a peer. start() ends by logging the "gestart" status line. The lifecycle has no say in whether an incoming peer is accepted. The decision has to happen before the server treats the connection as a client, so it belongs in a hook the server asks at accept time. BSAServer is getting a peer filter for that. In the constructor I install a lambda that calls admits(peer), and in a new destructor I clear it. The server is passed in by reference and probably outlives the lifecycle, so it must not keep calling into a dead object.

I could parse the allow list once in start(), but that goes against how settings are treated elsewhere: an operator's edit should count from the next connection. So admits() re-reads the list on every accept. To avoid parsing the same text over and over, I keep the raw text in m_allowText next to the parsed AllowList. I only rebuild the list when the text in Settings differs, or when m_allowListRead is false. start() resets that flag, so every start re-reads the list and repeats the warnings. The operator sees them at each start and after each change, but not on every connection.

The two warnings have different meanings. An empty list means everyone is allowed, logged as "IS LEEG, ELK ADRES MAG VERBINDEN". A list with an entry that is not an IPv4 address or network shuts everyone out, even addresses that are listed, and the message names the bad entry through badEntry(). Closing the port is the cautious choice when the operator's intent can't be read. That rule belongs in AllowList itself, which I still need to check matches.

Refusals are logged, but at most once per address within RefusalLogInterval, one minute. I key a QHash of QDeadlineTimer by the IPv4 value from toIPv4Address. That way an IPv4-mapped peer is stored and printed as a plain dotted address, and other peers are printed with their own toString. The map must not grow without bound while many addresses probe the port. When it reaches MaxRefusalsRemembered, 4096, I drop the entries whose minute has run out before inserting. Only expired entries are removed, so an address still inside its minute is never logged twice.

For tests, the lifecycle fixture's init now sets the list to 127.0.0.0/8. The existing tests keep working without the empty-list warning. A data-driven test should cover several cases: an empty list admitting a foreign peer and warning after the start line, a listed address admitted, an unlisted one refused, a listed network admitting its members, and an unreadable entry refusing even a listed address with the exact message. A second test should show the list being re-read on every accept, with a log line when the port opens or closes. It needs a foreign loopback peer, which ForeignPeer support provides. On the server side, there should be a check that the filter is consulted before a connection counts.